The "Check first" sheet does not work well with a screen reader. When it opens, a reader does not give the sheet a name. The list of lines has no name either, and keyboard focus does not go to it. The scroll area around the list can also take focus, which adds a stop that does nothing. The optional "why" text is hidden in a way readers may not follow. Someone using a reader should hear the sheet's title, land on the row's list, hear the row's name as the list's name, and be able to move through the lines.

At the moment, CheckFirstSheet::build gives m_title its "Check first" text but never gives the dialog an accessible name, so a reader probably opens the sheet without saying what it is. m_scroll keeps its default focus policy, so Tab can land on the scroll area instead of m_list, even though m_list is the widget that takes the keys. In present, m_name shows the row's name, but nothing links that name to the list. m_why is shown or hidden with a plain setVisible.

The other sheets are being reworked the same way, with title-based accessible names, firstFocus overrides, setLabelFor, and showForReaders from ReadAs.hpp. I'll follow that pattern here and not invent a separate approach. I set the dialog's name from m_title's text and give m_scroll a NoFocus policy. I label m_list with m_name, and also set m_list's accessible name in present, because the row changes each time the sheet is shown. firstFocus returns m_list, so a reader starts on the row's own lines rather than on a button.

The edge case is a row whose why is empty. It must stay hidden and must not be read out, so I switch it to showForReaders. The list's accessible name also has to be refreshed whenever the sheet is presented for a different row, or the reader would say the old name.

A test should check four things: the dialog's accessible name is "Check first", firstFocus returns the list, the list's accessible name matches the presented row's name, and the why label is hidden exactly when the why text is empty.